Engine-game messages and other shell warnings are passed around as bare numbers turned into strings: one file keeps its own little converter, and others write literals such as "71", "72" or "55" or index the language table with 28 directly. Nothing tells the reader which text a number means, and each place can drift from the others. I want every message that is sent by number, and every read of the language table, to use the project's named text identifiers and one shared way of turning them into a message. What the user sees must not change.

Today the engine-game logic has a private helper, Numero, in its anonymous namespace. It turns a text identifier into a string with QString::number, and that string is what goes into Acabar or into the Decision's message list. For the time-up case it is the starting value of the text, which the engine branch then reworks. The decimal string is probably turned back into language text wherever the message is finally shown. The same convention is repeated elsewhere by hand. The colour and resolution checks pass "71" and "72" straight to MostrarMensaje, the EPD loader passes "55", and the ini writer reads TextosIdioma[28] with no name at all.

The convention itself works. The trouble is that it is spread out and unnamed. A reader of "72" has to look up what it means. And if the way a numbered message is encoded ever changes, every copy has to change with it. The identifiers also come from app/Textos.h. I am moving users over to rules/textos.h so that the text identifiers live with the rules code, which the engine layer already depends on, and not in the app layer.

I could keep Numero and copy it into each file that needs it. That is the pattern the code suggests, but it is the duplication I want to get rid of. So I will drop the local helper and call the shared MensajeNumero from app/CMensaje.h. I still need to confirm that it produces exactly the same string that QString::number gave, so the displayed texts stay the same. In the other files the literals become texto::PocosColores, texto::PantallaEstrecha and texto::NadaCargado, and the ini code uses texto::NoSeEscribe. Those constants must carry the same values as the literals they replace, and I need to check that in the header before trusting it.

Not every message goes through the number path, and those must stay as they are. When two engines play, a rejected request is shown as the language text from TextosIdioma plus the engine's lowercased line. The end-of-game fallback is TextosIdioma[texto::PartidaTerminada] plus the engine's line. Both are already finished text, so they keep reading the table directly. Only the single-engine branch of the rejected request goes through MensajeNumero. The mate and stalemate choice, the agreed-draw cases, the engine-not-starting stop, and the no-reply messages for "draw", "hint" and "?" all keep their current identifiers and icons; only the conversion call changes. The empty-table guard in the ini writer keeps its meaning: until the language is loaded there is nothing to warn with.

Beyond the calls themselves, each affected file needs rules/textos.h, in place of app/Textos.h where it had that. The engine-game file also gains app/CMensaje.h. Some files only gain the new header without dropping the old one. Other callers of app/Textos.h probably exist and still need a look. While touching the EPD loader I will also write its turn reset as turno::Nadie instead of 0, which reads the same way as the rest of the code.

A test should pin down that each Decision message produced by the engine-game logic equals MensajeNumero of the expected identifier. That covers a draw offered back in an engine-versus-engine game, a reported draw result, stalemate and both mates, an engine that does not start, and the pending draw or hint with no reply. It should also check that the two-engine rejected-request text still carries the engine line after a line break. A separate check should confirm that the named constants for colours, resolution, nothing-loaded and not-writable match the numbers those call sites used before.